The end-of-run summary decides whether the run "went well" from a failure flag that only one failure path sets. A failure recorded anywhere else in the run can still lead to the completion message. The completion message should appear only when the run's record shows no failure.

Right now `run_course` carries its own `failed` bool. `ask_after_failure` sets it right next to `run.record.failed`, and `finish` reads `course.failed` to compute `went_well`. So there are two copies of the same fact. The record is the one that counts for the run as a whole. The course copy is only accurate if every path that marks a failure goes through `ask_after_failure`. If some other code sets `run.record.failed` directly, and I suspect some does but still need to check, `finish` would report success wrongly.

I'll remove the duplicate field and have `finish` read `run.record.failed`. That way there is a single source of truth, and no caller has to remember to set two flags. I'm deliberately not adding more writes to `course.failed`, because that would only move the same drift to a new place. The `shown != nullptr` and `restart_asked` conditions stay as they are. I also need to grep for any other users of `course.failed`. A test should check that a failure recorded outside `ask_after_failure` suppresses the completion text.